When the capture mode is camera RAM, the recorder factory returns no recorder. Recording into the camera's own memory segments therefore cannot be set up, even though the memory and file modes work. Camera-RAM capture should get a recorder like the other modes, so that callers can record into camera segments.

Today makeCamRecorder masks the low byte of mode_word and checks it against WEK_CAPTURE_MODE_MEMORY and then WEK_CAPTURE_MODE_FILE. It builds CCamRecorderMemory or CCamRecorderFile from the same arguments: mode word, camera handle, width, height, metadata mode and size. WEK_CAPTURE_MODE_CAMRAM falls through to whatever the rest of the function does, probably an error or null. I am adding a branch that builds a CCamRecorderCamRam with the same argument list. That keeps the factory a plain dispatch on the mode byte and keeps the constructor shape uniform with the other recorders. I am not inventing a separate creation path for it.

The camera-RAM recorder's distinct need is the segment to record into. That is not a construction concern. CRecorder::init handles it by casting to CCamRecorderCamRam and passing segments[k], or kActiveSegment when no segments are given. So the factory needs no segment parameter.

A test should check that the camera-RAM mode byte yields a CCamRecorderCamRam, not the memory or file type. It should also check that the high byte of mode_word does not affect the choice.